Path lists written as JSON, such as the stored inaccessible-path list and the scan command's output, turn non-UTF-8 bytes in Linux file names into replacement characters. Reading those lists back then gives paths that no longer match the real files. Such paths should round-trip to their exact bytes.

Today `encodePathList` dumps the vector through nlohmann with `error_handler_t::replace`. Any path byte that is not valid UTF-8 becomes U+FFFD. `decodePathList` hands back those altered strings, so a stored "inaccessiblePaths" entry for a name with a Latin-1 byte can never be matched to the real file again. Replacement characters lose information, and a second field holding base64 or raw bytes would make the format awkward. So I map each stray byte to one private-use code point, U+10FF00 plus the byte, using the new `escapedUTF8`/`unescapedBytes` helpers.

Valid text passes through unchanged. A genuine sequence that already encodes U+10FF80 to U+10FFFF must also be escaped byte by byte, or it would decode wrongly. The header comment should describe this convention once for all path lists. The scan command's output needs the same treatment. `encodeExclusions` probably does as well, which still needs a look. Tests should round-trip invalid bytes, plain ASCII, and a literal U+10FFxx name exactly.